Two end-to-end test fixtures each carry their own copy of the code that works out where to click a menu choice. It reads the game settings, the menu box image and the font's line height. Having two copies means they can drift apart, and each test has to pull in SDL_ttf, GameSettings, Font and Picture just to aim the mouse. I want one shared way for the e2e tests to find a menu choice's screen point, given a game folder and a choice index.

Right now the parameterized fixture's FindChoice loads game.settings and menubg.png from the given game folder and opens fnt/font.ttf at FontSize, defaulting to 16, to get LineHeight. It then places the point 4 pixels right of TextOffsetX and half a line down into the chosen line. The vertical position is Height (default 600), minus the box height, plus TextOffsetY. The other fixture's ChoicePosition does the same arithmetic but reads relative paths under "data/" in the current directory rather than a named folder. It also casts a size_t choice.

I'll move this into one helper in tests/e2e that takes the game folder and a choice and returns a point with x and y. Both fixtures then call it, passing "linux" here and `directory` in the other. Taking a folder rather than relying on the working directory lets the caller name the install it means. This file then no longer needs SDL_ttf, GameSettings, Font or Picture. The other file probably still uses Picture for screenshots, so it keeps that include.

The helper has to keep the TTF_Init/TTF_Quit pairing and close the font. It must keep the exact rounding: lineHeight / 2 uses integer division. A small test could load the demo data and check that choice 0 and choice 1 are exactly one line height apart, with x at TextOffsetX + 4.